The deferred-call helper lives in the grid folder, yet the main form and the selection dialog use it too, not only grid code. It should move to the platform layer under a name that says what it does. Every caller should keep its current queue-and-cancel behaviour.

Right now TnvGrid includes "grid/nvDoLater.h". Its destructor calls TDoLater::CancelAll(this), and QueueExtend posts ExtendLastColumns through TDoLater::Queue. The same pair of calls appears in TVokGridView_Custom, TFormMain and TFormSelection. The last two are not grid code, so they have to reach into the grid folder for a general utility. That is the reason to move it into platform with a descriptive name, TDeferredCalls. I considered leaving the old header in place as a forwarding alias, but that would keep the grid dependency alive. A plain rename with every caller updated is cleaner.

In this file the change is mechanical. I swap the include and rename the two call sites. The call signatures stay as they are: the object, then a member function pointer. The cancel in the destructor still has to happen, because without it a queued ExtendLastColumns could run on a destroyed grid. I still need to check the grid sources and build files for any other nvDoLater users. Tests should confirm that queued calls still run once and that CancelAll still drops pending calls when the object is destroyed.